At startup, the face's first picture set is decoded on a second thread, but start() still waits for that decoding to finish before any window appears. Startup should not block on the decode. Unusable pictures should still be reported before the windows show. Damage that only decoding can find should be reported in a message box, and then the program should exit with status 1.

Today the constructor calls pictures_.readAhead for the zoom's picture scale. start() then calls face_->preparePictures(), which goes through forScale and so waits for that read before the device starts. A damaged file is reported before any window shows, but every launch pays the full decode. I want start() to do a header-only check of the set (checkPictures through FacePictureSets::check). After the windows are up, it kicks off readAhead with a completion callback. The callback runs on the reading thread, so it must hop back to the interface thread. I give Application a plain QObject member, picturesRead_, as the target of a queued invokeMethod. It is declared before pictures_, so it outlives the reading thread, which the picture sets end.

In picturesRead() I call preparePictures. A PictureError there means damage that the headers did not reveal. For that I print the error to cerr, show a critical box and call QCoreApplication::exit(1). FaceWindow's paintEvent must also catch the error and skip drawing. Tests should pin down two things: header damage is caught by the check, and a bad later scan in a progressive JPEG passes the check but fails at decoding. Both reports should name the quoted path.